The mobile audit run has no way to locate an empty slot on the rack, and it never checks the drawn rack case. Now that the rack draws its case with empty spaces, the audit should find those spaces and cover them in the stages that run, so layout problems get caught.

Today emptySlotBounds ignores its argument and always returns an empty rectangle, with a comment saying the rack shows no empty spaces until it draws the case. Any stage that aims a tap or drag at an empty space would therefore hit nothing. The rack canvas now exposes its empty slots, each with a slot index and bounds. So I look up the component named "Modular rack" with findNamed, cast it to RackCanvas, and return the bounds of the entry whose slot matches the requested space. Reading the canvas's own list keeps the audit in step with what is actually painted, which is better than working out the geometry again in the audit. That means including the RackCanvas header.

If the rack is missing or isn't a RackCanvas, or no slot matches, the function still returns an empty rectangle, so callers should check for that before acting. With lookup working, stages D and E, which probably depend on it, join run() after stage C, and their declarations go in the class header. A test should confirm that a known empty space returns non-empty bounds and an occupied or out-of-range one returns empty.